Two benchmark programs each carry their own copy of the logic that runs a measurement in a forked child, sends its figures back over a pipe and records the child's peak resident memory. The copies have drifted apart. One uses a close-on-exec pipe and flushes stdout before forking. The other does neither, so buffered output can be printed twice. The benchmarks should share one correct version of this, so a fix made once reaches every measurement.

In this file, `in_child` opens a pipe with `O_CLOEXEC`, flushes stdout, forks, and has the child run `work` and write the `Figures` record back. The parent reads the record, then `reap` calls `wait4` and takes `ru_maxrss` times 1024 as the peak RSS. `reap` dies unless the child exited with 0. The other benchmark repeats all of this by hand. It uses a plain `pipe()` and never flushes stdout, so anything still buffered before the fork can come out twice. I move `reap` into the shared bench library. I also add a templated `bench::in_child<T>` to the header that both programs use. It returns the record and the RSS as a pair, and the local `Figures` type keeps its own `rss` field, which each caller fills in. I use a template rather than `std::function`, so the callable is forwarded as it is. The record must be sent as raw bytes, so I add a static_assert that `T` is trivially copyable. `reap` stays callable from this file through a `using` declaration.

The order of failures stays as it is: the parent reaps the child first and then checks whether the read succeeded, so a failed child never leaves a zombie. The header now needs `fcntl.h`, `unistd.h` and `cstdio`, and the library source needs `sys/resource.h`. A test should check that output printed before a measurement appears only once. It should also check that a child exiting nonzero ends the run with the caller's message, and that a short pipe read is caught.